When opening an image fails, the error carries only a fixed message such as "unreadable image" or "invalid image size". The caller can't tell whether the arguments map was empty, "path" was missing or of the wrong type, the file couldn't be opened, the format wasn't recognised, or the dimensions were missing. Each failure should also carry a short reason that names the path and the actual cause. The user-facing message should stay the same. This makes field reports and bug triage possible without reproducing the case locally.

Right now `source(arguments)` throws `fail(messages::kUnreadableImage)` at four separate points: an empty map, a missing `path` string, `platform::InputFile::open` returning nothing, and `probeImage` returning nothing. `properties` throws `kInvalidImageSize` from three separate checks on `pixelWidth` and `pixelHeight`. All the context is thrown away. The rest of the module is switching to a `fail(message, reason)` form, and `describeMismatch` already explains a wrong-typed argument, so this file should use both.

I'll split the loader in two. The map overload validates the argument and then calls a new `source(const std::string&)`, which does the opening and probing. That gives callers that already hold a path an entry point. It also keeps the path in scope for every reason string. To learn why an open failed, `InputFile::open` needs an out-parameter for the error text. That signature change belongs to the platform layer, and every other caller of `open` probably needs to be checked. The probe failure reason lists the formats we recognise and says the header may be damaged, because the probe doesn't tell us which one applies.

In `properties` I'll fold the three checks into one condition so a single reason can print both sides. A side that is absent prints "unknown", and a present one prints its number. Because of that, a zero width and a missing width give different text. This needs `source.file.path()` to exist. The later clamp to 32 bits stays the same.

Tests should check that the message constants are unchanged, and that each failure's reason contains the expected path or phrase. The cases are: an empty map, a non-string `path`, a nonexistent file, a non-image file, and an image with a zero or missing dimension.